When the server runs, errors about "Korvel.db" (failing to load, save, or even check whether it exists) do not say which working folder they concern. Server messages about the folder's other files already name it. These errors should too. Also, a folder that fails to answer while the settings file is being checked should be reported as a real error, not taken to mean the file is missing.

Today the settings table's `tblKorvelConfigBeforeOpen` asks a helper whether "Korvel.db" exists. That helper lumps every lookup failure in with "no such file". So an unreadable folder quietly looks like a missing settings file. The errors raised by `loadFromFile` and `saveToFile` also carry no folder line. Meanwhile the alert server wraps its table-file errors with `withFolder`. I put a public `nameFolderInErrors` flag on `ConfigTable`, defaulting to false, so only the server turns it on in its constructor. Other users of the table probably keep their current messages.

On `TdmMain` I add a private `folderNamed` to apply the flag. I also add a private `settingsFileThere`, which wraps the existence check. That check now raises the open error with the system reason unless the answer is ENOENT, and `settingsFileThere` adds the folder line to it when the flag is set. Tests should cover these cases: a dangling link counts as absent; a folder that refuses access raises the open-error text with the reason; and the folder line appears only when the flag is set.